The subscriber form rejects every account number that is not exactly four hexadecimal characters. Accounts that come from ten-character packets are stored with three characters in the event table, so they cannot be registered. The form should accept one to four characters and say so in its message.

Right now revisar_abonado trims and lowercases a.cuenta. It then fails the account if its size differs from kLargoCuenta or if cuenta_valida rejects it. The error message says four hex digits. The event table stores four characters from a long packet but only three from a ten-character packet. So a real three-character account can never be entered on the form, and the two can't be matched up. I'm dropping the length check here and leaving cuenta_valida alone. That assumes cuenta_valida checks only the alphabet (0-9 and b-f) and copes with lengths from one to four. I still need to look at it to confirm this, including that it rejects an empty string and anything longer than four. I'll also check whether kLargoCuenta is used anywhere else. A short comment will say why the length varies.

The message changes to "de uno a cuatro dígitos", so the tests that match its start need updating. The "077" case that used to fail now has to save. In its place I'll add a three-character case with a disallowed letter, "0a7", so the test still pins down that short accounts get the alphabet check. "07g7" stays as the non-hex case.